A database upgrade with steps to run starts changing the database with no safety copy of it taken first. A copy should be taken before the upgrade chain begins. If that copy fails, the upgrade should stop with a clear error and leave the database untouched. Steps such as a kit import should not then make redundant copies of their own.

Today UpgradeHooks gives Atualiza_Banco callbacks such as verifyDetails and adjustFinancingType, plus test-only hooks. Nothing lets the chain ask for a safety copy before the steps run. I want a hook that takes the AppContext, makes the copy and throws Falha on failure. It returns a std::shared_ptr<void> token. While the caller holds that token, the steps (a kit import, for example) skip their own copies, because the chain's copy already covers them. A bare bool would not work: a shared_ptr with a custom deleter probably restores the "copy on your own" behaviour when the chain releases it, even on exceptions. Using void keeps the header free of the copy machinery. That means adding <memory>.

In Atualiza_Banco I call the hook only when there is a version to upgrade from (antes not empty) and the hook is set. That way a database with nothing to upgrade, or a caller that gives no hook, behaves as it does now. A Falha from the hook becomes a FalhaAtualizacao. Its versaoAntes and versaoDepois both stay at antes, and it carries an error aviso, which is also passed to avisar. Tests should check three things. A throwing hook leaves the version unchanged and reports its message. No hook means no copy. An empty antes skips the hook.